The unzip test helpers create their scratch folder with the POSIX-only mkdtemp call, so the test support code does not build on Windows. The tests should build and run on Windows as well as POSIX, with each fixture still getting its own fresh temporary folder.

Right now TempFolder's constructor builds a pattern under fs::temp_directory_path() ending in "XXXXXX" and hands it to ::mkdtemp, throwing std::runtime_error if that fails. mkdtemp comes from stdlib.h on POSIX and has no Windows counterpart, and FakePlatform's constructor repeats the same code with a different prefix. The socket test server is already being given Winsock branches, so this is one of the last POSIX-only pieces in the test support code. Putting an #ifdef into each copy would duplicate the platform split. I'd rather call a single shared helper, testing_support::createTemporaryFolder, passing only the prefix "vendrel-unzip-test-", and let that helper own the platform details.

This means the file no longer needs stdlib.h. The helper should keep the current behaviour of throwing when creation fails, and each call must return a distinct, newly created, empty directory. The destructor stays as it is, so the helper's path has to work with whatever cleanup it does. A test should check that two TempFolder instances get different existing paths and that the folder is gone once the instance is destroyed.